The Ethernet (OPC) route has nothing behind it yet. Downloads over it stop with "not available", and reads find no data link to go through. Closing the connection leaves strConnected as the caller set it, so polling could trust a stale ST00.18. The route's reads and writes should work, and closing should really end the link.

Right now CommLink::closeConnection only closes Mod1's port. A comment there says the Ethernet route has no data links of its own, and strConnected is left for the caller to reset. The Ethernet route is coming in as a layer above the link: the OPC data links plus a device browser, attached to the context as EthernetRoute. The register reads and the download writes need a way to reach the first data link's items through CommLink. I give CommLink a non-owning pointer to an EthernetItems, set by the route when it attaches. It stays null when the program has no such route, so every caller has to check for null and treat it as NotStarted. I chose this over having CommLink own or build the items so that a build without Ethernet keeps working unchanged.

With items in place, closeConnection also stops them, and it sets strConnected to "False" itself. I don't leave that to callers, because a route whose subscription has ended would otherwise leave ST00.18 looking good. Things to test: closing with no items attached still goes Off-Line; closing with items attached stops them and clears strConnected; and a download or read with no items attached fails with a logged error rather than counting as a success.